When an input is carved in parts, the carve of one part should begin images only at tags that start inside that part. It should still follow images begun there, nested ones included, past the part's end to their own ends. Today the carve finds and begins images at every tag to the end of the input. Nested images that end in the same pushed bytes are also reported in an order that depends on how the input arrived in pieces.

Right now `search_ihdr` scans to the end of the input, and `carve` loops on it until it returns false. `NestedCarves::tag` likewise begins a nested image at any tag inside an open run. I want a single limit: an image begins only at a tag whose first byte lies before an offset. The sink supplies this through a virtual `begins_before()`, which defaults to UINT64_MAX so the present behaviour is kept. In `search_ihdr` the scan stops once the position reaches the limit. The bytes searched are capped at the remaining room plus three, so a tag that starts just before the limit and straddles it is still found. `NestedCarves` also takes the limit and ignores tags at or past it. After the main loop, while nested images are still carving, `carve` has to keep reading and telling the input so they can finish.

Order is the other concern. In `feed`, images that end are finished in `open_` order as the walk meets them, so across chunk boundaries the reports follow the chunking. I'll collect the ended images and stable-sort them by end offset, so images that end at the same byte keep the order they began. Tests should check four things. A tag straddling the limit is carved. A tag starting exactly at the limit is not. A nested image begun before the limit completes past it. Two nested images ending in one push are reported in end order.